The helper that takes bars from a layout during relaxation rounding accepts a `CutInstance` argument it never reads, and silences the unused-parameter warning with a void cast. Drop that dead parameter so the signature shows only what the helper actually depends on.

`TakeBars` receives the instance, then immediately writes `(void)instance;` and works only from the layout, the requested count, the demand vector, the availability map and the output uses. It caps `times` by the available stock for `layout.stock`. It then checks, against `demand`, how much of the layout is still useful. None of this touches the instance. The void cast is a sign the parameter was kept only to suppress a warning, and it misleads readers into thinking the helper depends on instance data.

I'll remove the parameter and the cast rather than keep it "for future use". Nothing needs it, and callers already hold the instance if that changes. The one call site, in `RoundRelaxation`, passes `generation.Columns()[c]` and must drop its first argument. `TakeBars` is a file-local helper, so probably no other callers exist, but I should grep to confirm. Behavior is unchanged, so the existing rounding tests should still pass with identical results and no new test is required.